In the URLSession delivery stress tests, every waited-on completion repeats the same steps by hand. It takes the Awaited mutex, bumps calls, notifies the condition variable, and then somewhere else the test locks and does wait_for with a predicate. There are four or five copies of this, and they already differ: some notify inside the lock and some after releasing it. The tests should read as what they mean, "tell that it ran" and "wait up to N seconds for it". They should all signal the same way and keep their current timeouts and failure handling.

Today, Awaited is just a mutex, a condition_variable named done and a calls counter, and each test drives it by hand. In the first stress test, the completion passed to start bumps calls inside a scoped lock_guard and calls notify_one after the lock is released. The thread then locks and waits 30 seconds for calls > 0, and returns if that fails. In the nested-completion test, the inner completion notifies while still holding the lock, with a comment saying the waiter may let inner go as soon as it may lock. The outer completion signals finished the same way, and the main loop waits 60 seconds on finished.

The ordering difference matters in one case. In the nested test, inner lives on the completion's stack. If notify runs after the unlock, the waiter can wake, return and destroy inner while notify_one is still touching it. Notifying under the lock avoids that. The first test only gets by because it holds a shared_ptr. So I want one tell() on Awaited that always locks, increments and notifies under the lock, and I'll move that comment onto tell(). Alongside it goes wait(seconds), which locks and does wait_for with the calls > 0 predicate and returns whether the completion ran.

I considered a free helper or a lambda in each test. Those would still leave each caller to pick the ordering, and Awaited is the only state involved, so two member functions fit best. The timeouts stay at the call sites: 30 seconds for per-task and inner waits, 60 for the outer one. The reactions to failure stay too: return from the thread, ++unanswered, or ASSERT_TRUE. The starter thread's lambda also gets shorter, and starter.join() still comes after the wait.

Nothing outside this file calls Awaited, since it sits in an anonymous namespace. Both tests should keep their meaning. The first checks that every completion runs once on its queue under contention. The second checks that a completion blocking on another thread's task is not starved, which is counted by unanswered and by done reaching kRounds. Running them repeatedly under a thread sanitizer would be a good check that the unified signalling adds no races.